The `base::Result` type exposes its `value` and `error` as plain public fields. Any caller can read or overwrite either one directly, and results get built as ad-hoc `{value, error}` pairs. We want `Result` to be read only through `error()` and `value()`, and to be constructible straight from a value. Every caller needs moving over to that form, including the HTTP request-parsing fuzzer. The type's contract should be enforced rather than left to convention.

The fuzzer currently reads `request.error`, `request.value`, `body.value`, `body.error` and `again.value` as raw members. The move to accessors is mechanical here: each member read becomes `error()` or `value()`. `request.value().Body` and `request.value().Headers` are reached through the accessor, so `value()` has to return a reference and not a copy. The fake transport elsewhere writes `r.value().Route`, so there must be a mutable overload too. I keep the fuzzer's logic as it is. It still reports a request error with non-empty text, then checks the path round trip, the body-size bound and the reply head.

One ordering point needs care. The fuzzer calls `body.value().size()` and builds the reply from `body.value()` before it looks at `body.error()`. I need to confirm that `value()` on an errored `Result` still gives a usable default value and does not assert. Otherwise this fuzzer would trip on every truncated body. Other callers also change with the type. `RouteResult` probably gets its own `reply()` accessor in place of `value->`. Places that built `{r, {}}` become plain assignment. A test fake that relied on default construction now starts from an empty `Request`. Tests should pin down three things. A `Result` built from a bare value reports no error. An errored one keeps its text. Reading `value()` after an error stays defined.